The data-driven test for list cells in the grid model is hard to read and easy to get wrong. Each case is spread across several streamed lines under separately declared columns, so the auto-formatter splits every row unevenly, and a case can silently drift out of step with the column order. I want each case to read as one line (name, column, typed text, code the grid gets, text shown), in a form other data-driven tests can reuse. The four existing cases, and what the other two tests check, must stay exactly as they are.

Today `listCellsShowTextsAndTakeCodes_data` declares four columns with `QTest::addColumn` (an int and three QStrings) and then streams each case through `QTest::newRow`. The formatter breaks every row across three lines with uneven alignment. The test body then needs four separate `QFETCH` calls that must match the declared names and types exactly. All four slots are declared in the class and defined out of line further down, so each test's name appears twice and the reader has to jump around the file.

The cause is the column-per-field style. Its order is enforced only at run time, and its layout is left to the formatter. I plan to describe a case as a small aggregate, `Caso`, with a `name`, the `colonna`, and the three strings as `const char*`. The cases then become a brace-initialised array, one case per line, and readable as a table. Filling the rows belongs in a shared helper under `support/text_rows.h`, probably `test::addCaseRows`, which takes the array, adds a single column, and creates one row per element named by `name`. That way other test files can use the same pattern. I still need to check that the helper exists with that shape, and that the column name it registers is the `c` this test fetches. `QFETCH(Caso, c)` also needs `Caso` to be usable as a test-data type (a metatype declaration or equivalent), and that needs a look too, since `Caso` sits in the anonymous namespace.

I considered keeping `QTest::newRow` and only reformatting, but that fixes nothing structurally. A `QFETCH` per field would still be able to mismatch a column. A single struct fetch makes the compiler check field names in the body.

Because the case fields are `const char*`, the body converts at the point of use. The typed text goes through `QString::fromUtf8` into `setEditText`. The expected code and the expected shown text are wrapped in `QString(...)` for `QCOMPARE`, because comparing a QString with a raw pointer would not do what the test means. All current values are plain ASCII, so nothing changes there. UTF-8 simply keeps the door open for accented list texts. `colonna` is copied into a local, so `index(0, colonna)` and `field(colonna)` read the same as before.

While I am in here, I will define the four slots inline in the class body and drop the out-of-line definitions along with the blank line after `Q_OBJECT`. moc handles inline slot bodies fine. `checkBoxIsClickedOnlyWhenItChanges` and `plainColumnTakesNoEdit` keep their bodies word for word. The first still expects exactly one `selectionBoxClicked`, `CFR_DELTA` equal to "1", and a checked state. The second still expects sequence cell (1,0) to be non-editable, to refuse "7", and to keep "2".

The test must keep the same four rows with the same names and values. A list text ("Forecast 1" gives code "3"). A case-insensitive match ("consuntivo" gives "1" and shows "Consuntivo"). A code typed directly ("0" shows "Budget"). A year missing from column 2's list ("2024" passes through unchanged). The sanity check that row 1, column 1 shows "Forecast 1" stays before the editor is built. If the helper misnamed rows or dropped one, the data-driven run would list fewer or different row names, so it is worth confirming that all four still appear and pass.